The watchers handler still uses widget-style handler names such as JustWatch1Click and label_playername1ContextPopup, and it parses the "justwatching" payload itself. Server messages should reach it already read and range-checked, and its methods should have names that say what they do.

Right now WatchersHandler::justwatching takes the raw payload QString. It runs parse::seatAndText on it and treats the text "1" as watching. Every handler checks its own input this way. The session is moving to routing protocol messages by id, with the fields read against noticeFields(), and the guessing handler is moving at the same time. Once that is in place, a malformed notice is dropped and logged before any handler sees it. So justwatching should take a ServerNotice and read notice.number(0) as the seat and notice.flag(1) as watching. It should keep the isPlayerSeat guard, because a first-version server may name any seat it has handed out. A forward declaration of ServerNotice is enough in the header.

I also want to rename the click handlers to onJustWatch, onSeatMenu, onRemoveFromGame, onSetToJustWatch and onUnsetJustWatch. The menu wiring, the seat menu preparation, toggleJustWatch, the fuzzer and the tests all need updating to match. Tests should pin down that spies still cannot use just-watch, and that the chat line and the model's watching state follow the flag.